The test server's websocket writer wakes only on a later turn of the event loop, even when a message arrives after a long idle wait. That adds latency to a lone message. It should be picked up inside the send that queues it, while messages that come in a burst still go out together in one write.

Today write_batches co_awaits out.recv(). It takes that message and then gathers whatever else is already queued, up to kWriteBatch bytes, so it can write it all at once. The wake-up is always posted back to the loop. For an isolated message that turn is pure latency. In a burst, though, the turn is useful, because the senders keep queuing while the writer waits and the whole burst goes into one write. So I time each recv() and compare the wait against kBurstGap, which is 100 microseconds. If the writer waited at least that long it is idle, and I ask the channel to wake it in place on the next wait. If it waited less, it is in a burst and keeps the queued wake-up. The server's websocket_writer_task gets the same treatment.

Waking in place means the writer's code runs inside a sender's call. That is acceptable only because the writer takes none of the senders' locks, so I want to state that in the comment. The strand-only and same-thread conditions belong to the channel's wake path. The channel test covers them: the receiver runs inside the send only for a sender on the strand's loop thread outside the strand. A send from inside the strand, or from another thread, still queues.